The property-context test file no longer matches the project's formatting rules. Several lines run past the configured column limit: long test-table entries, error-message expectations, the builder chain with trailing comments, a designated-initializer shape, a one-line loop, and the parameterized suite instantiation. The anonymous namespace also still holds a small helper for building a double from raw bits that nothing appears to use, which clutters the file and probably triggers an unused-function warning. I want the file to pass the formatter cleanly and lose the dead helper. No test should change in meaning.

The file is a gtest suite for decoding property values, classifying property-context records and reading property maps across file forms and encodings. Its helpers sit in an anonymous namespace inside `pst`. Besides `guid_of`, that namespace holds `f64`, which memcpy's a 64-bit pattern into a double. Before I delete it I'll search the file for any call. If it really is unused, then as an internal-linkage function it is dead code and probably draws an unused-function warning. A stray call left behind would simply fail to compile, so removing it carries no hidden risk.

The rest of the work is formatting. A handful of lines break the formatter's column limit or its preferred wrapping. The "string8 cut at 0" row in the decode table is too wide. The `expect_ltp` calls for the multi-value offset and count errors carry their message strings past the limit. The `shape()` designated initializer is hand-wrapped across two lines, and the `big_unicode` loop is on one long line. The `open_laid(..., lay_node(...))` call and the `INSTANTIATE_TEST_SUITE_P` block need rewrapping too. The formatter prefers breaking right after the open paren, so the first argument can keep the whole call on one continuation line. When that still doesn't fit, it puts the last argument on its own line. I'll take its output as is rather than hand-tuning, so the next run leaves the file alone.

Two spots need attention beyond wrapping. The `add_raw` chain in `ClassifiesRecordsByTypeAndHnid` has trailing comments. The last call ends in `;`, and the formatter aligns every comment column to that line, so the other lines gain a space. That is whitespace only. The `expected` array of `PropertyLocation` values was hand-packed two per line with padding. The formatter will put one initializer per line, and I'll accept that rather than add a trailing-comma or bin-packing workaround. The trailing comma after `SmallValue{0}` already forces one entry per line. That layout keeps the index-to-record mapping easy to read anyway.

The same cleanup runs through sibling test files: the table-context tests, the data-tree tests and the BTH walk tests. They have similar over-long lines and suite instantiations. The data-tree instantiation also has a stray blank line after it. A couple of those files gain tests at the same time, including a table sub-node cell check and a block-cache take/put check. Those are separate from this file's job, and here I keep to formatting plus the dead helper.

I won't reach for a `// clang-format off` guard around the tables. The code itself suggests keeping the hand-aligned layouts, but the guards would freeze whatever drift already exists. The tables don't depend on column alignment for meaning. I also won't raise the column limit project-wide for a few lines.

For verification, every test should keep its exact inputs, expected values and expected error texts. That covers the hex offsets 0x8, 0xB and 0xF, the count 0x2, the classified `SmallValue`/`HeapItemValue`/`SubNodeValue` order, and the four form/crypt cases in `BothForms`. No new test is needed. The checks are that the suite still builds without the unused-function warning, that it passes unchanged across all parameterizations, and that a check-only run of the formatter over the file now reports nothing.